The game passes English sentences around as keys. Dialog texts, the pause button caption and the timer panel hold English, and translation happens late by looking those strings up. The clock panel is even taken apart by parsing "Timer : m : s" and then rebuilt in the player's language. This is fragile. Any odd input falls through untranslated, and the code compares against English captions. The game should say what it means, and the interface layer should produce the translated words. The translation tests need to check that the clock and every dialog still come out in the player's language.

Right now GameState calls m_dialogs->message with English text, an English title and an Icon. For resets it calls confirm with English text. The window side then runs shown() over those strings, which translates by lookup. The timer panel gets a string built by GameState::clockText. The translation test has a shownClock helper that parses that string back apart. Its test covers good readings, negative numbers, and a set of malformed ones that have to pass through unchanged. releaseTimers also compares the pause caption against the literal "Pause". The root problem is that meaning is carried as English text, so every consumer has to reverse-engineer it.

I'll give Dialogs a Notice enum (TimeUp, GameOver, BetterTime, HowToPlay) with a tell method, and a confirmReset method. WindowDialogs then picks the icon from the notice and gets the title and text from noticeTitle and noticeText. The status bar will carry a ClockReading and a difficulty instead of panel strings. clockText will format the reading with the translated "Timer : %1 : %2". The pause button will carry a PauseAction. I could instead keep the strings and harden the parser, but that keeps the English-as-data design that causes the bugs. It also makes the string table in game_texts a second list that can drift out of step with the real texts.

With parsing gone, the malformed-clock cases can no longer happen, so those checks go away. The test should check that clockText({4, 59}) equals the translated pattern filled with 4 and 59. It should still require that the translation does not start with "Timer". The showEverything walk has to switch to confirmReset and to tell each notice, so that the missing-translation check still sees every dialog. The TimeUp text keeps its line break conversion through withLineBreaks.